Loading the monster database and saving it again rewrites every line of all seven files into one normal form. Blanks around fields go, text after a closing quote is dropped, names gain or lose quotes, and line ends are added or changed. A hand-kept or oddly formed file therefore comes back heavily changed even when nothing was edited. Some values read from such files, like a quoted comma in a monster's Name, cannot be written in that form at all.

Wanted: a save keeps every byte of every file as it was read. Storing a value equal to the current one changes nothing. An edited field changes only that field's bytes in its line. Everything else stays as it was: other fields, quoting, blanks, duplicate codes and a missing final line end.

Today the storage test loads a small database, saves it into a second folder and checks the normal form. The status line loses the blank before the quote. Fabre's display name becomes quoted with its blanks gone. The text after a closing quote is dropped. The emote file, which had no final line end, gains a CR LF. The test then reloads and saves into a third folder, to show the normal form is a fixed point. So the writer regenerates each record from its decoded values, and whatever the source bytes looked like is lost.

That is the cause. Records keep only values, so a save can only spell them one way. For a folder someone maintains by hand, every save becomes a rewrite of every line. Worse, a Name like "PO,RING", which the reader accepts from a quoted field, is one the writer refuses as unwritable. An untouched database could then fail to save. I want each field to keep the bytes it was read from. A field is respelled only when its value actually changes. Normalising more gently would not help: any fixed spelling still rewrites lines nobody touched, and still cannot express what the reader accepted.

The edge cases follow from that. Setting a field to the value it already holds must not count as an edit. An update in the editor probably stores every field of the record, and that alone must not respell the line. The odd status fixture has duplicate codes, a quoted comma in Name, and a last line with no line end. Editing the last field there must give "30" in place of "29" with still no line end after it. A new value with blanks at either end, such as " 纊 ", has to be quoted, because blanks only survive inside quotes. A value that begins with a quote must be refused when written bare. The writer tests should pin both rules: quoting happens per field only where a bare spelling would read back differently, and the refusal is reported with its place.

Other things have to move too. The helpers this test used, the small-database writer, the all-files reader and the fixture names, go into the shared test header. The window tests can then use them. The commit-and-save test in the window suite has to stop expecting the sample's normal form. It should expect the loose files with only the edited fields changed. Because saves now go back to the folder they were read from, writing a whole file also needs care. A linked file should get its new bytes where it lies, and the link should stay. A folder without write permission should still allow a rewrite in place. A read-only file should fail with EACCES. Those belong in the writer tests.

The storage test itself should load from one folder and save back into the same one. I start from the small database with the status file swapped for the odd fixture, and a morph line with blanks, quotes, a tab and a bare LF. It checks the decoded values first, for example Name "PO,RING", Hp "5 " and DamageMotion "29". It then saves twice, storing every value as it stands between the passes, and compares all files to the bytes first read.

Next it edits three status fields: Hp of record 2, DisplayName of record 3 and DamageMotion of record 4. It builds the expected status bytes by replacing just those spans in the original and checks that every other file is unchanged. Last, it reloads and confirms the new display name and the untouched quoted-comma Name read back as expected.